Building a Composition from a Layer tree reads the Layer objects while other Python threads are free to run. If another thread edits those layers at the same moment, the composition can be built from a half-changed tree. The build should see a consistent tree even when other threads are changing layers. Separately, the mapping-style operations on Layer (indexing, assignment, deletion, membership, length, iteration) and Composition equality and repr have no help text. Users reading help(Layer) cannot tell what each accepts, returns or raises, including the new rule that a tree may not grow deeper than a scene file holds.

Today offThread always wraps WorkerPool::runOnDeepStack in a py::gil_scoped_release, so the calling Python thread gives up the GIL while the work runs. For most jobs that is right. The Composition constructor is different. Its work lambda calls node.toTree() and then builds a Composition from that tree with SceneSettings carrying seamless. toTree walks live LayerNode objects that Python code can change through Layer's setters, __setitem__ and __delitem__. Once the GIL is released, another Python thread can run one of those and change a node halfway through the walk.

The Layer setters and mapping methods all run with the GIL held. If I keep the GIL for the length of this build, those edits are shut out for that time without adding a lock. I give offThread a releaseGil flag that defaults to true, so existing callers keep the same behaviour. With the flag false, the work still goes to the deep-stack thread, but the caller keeps the GIL while it waits. The Composition path passes false.

One alternative is to copy the tree on the calling thread under the GIL and then release it for the heavy build. toTree sits inside the deep-stack lambda, though, probably because walking a deep tree needs that stack, so moving it to the Python thread risks the recursion the worker exists to avoid. A per-node mutex would mean touching every accessor. Holding the GIL is the smaller step. The cost is that other Python threads stall while a composition is built. The danger would be a deadlock if the work lambda touched Python itself. As far as I can tell it uses only C++ values, but that needs checking. The "no thread could be started" error still follows from started in both branches.

In the other changed file, LayerNode::setInput gains a depth check. It counts the nodes from this layer up through its parents and adds the longest chain below the input, the input included. If the total is above scenelimits::maxChainLayers, it returns a message saying how deep the tree would be. The Python binding surfaces that as a failure of layer[name] = value, so the __setitem__ docstring should list it. Whether that failure reaches Python as ValueError depends on how setVariable maps the returned message, and that needs a look.

While I am in these bindings I add docstrings to __getitem__, __setitem__, __delitem__, __contains__, __len__, __iter__ and __repr__ on Layer, and to __eq__ on Composition. Each one states what goes in, what comes back and which exception each wrong case raises. __setitem__ needs care: a number is stored as the fixed value exactly as given and drops any input, while a Layer becomes the input. It also has to list the refusals: an unknown name, a value of another type, a value that is not finite, a Layer that already drives a variable, this layer or one above it, and a tree that would be too deep. __delitem__ removes the input and keeps the fixed value.

Tests should check that the Composition constructor still returns a composition equal to one built before any edits. They should check that chaining layers one past the depth limit makes assignment fail with the depth message, while the tree just at the limit is accepted. They should also check that each of these methods' __doc__ is non-empty. A race test is hard to make reliable, so I would probably not add one.